The preview shows its first pages without saying what each one is, and it cannot handle a 1-up split, which yields two separate sheets. A booklet or 4-up A/B job should read "Sheet 1 front" and "Sheet 1 back", a split "Sheet 1" and "Sheet 2", and anything else "Sheet 1". Users then know what they are looking at.

Today the caller building a preview request fills in the number of sides and the rotation settings by hand. The test does this by setting `request.sides = 2` for a booklet. Nothing names the pictures, and nothing decides how many first sheets a layout yields. I want one place in the planning code that reads a `JobSetup` and answers that. A `processingType` starting with "1up" gives two sheets of their own. `duplex2Up` or `typeAB4` being chosen gives front and back of one sheet. Everything else gives one sheet. The captions come from that answer, so the preview and its tests agree. The 1up check comes first, so a split wins even if a duplex option is also chosen.

I also want the rotation type codes read in one place on this side. Type 2 turns every page, 3 odd pages, 4 even pages, 5 the first half where 2·page ≤ pageCount, 6 the second half. A missing type or any other code turns none. The preview request should probably be built through a helper from the setup, and that still needs a look. Tests should pin down the booklet captions, the split captions, and a doubling setup yielding exactly one picture.